When the program runs from a project folder that holds examples/ and opens examples/example_session.xml, the session reads its files from the working folder by their stored names. If I then write that session somewhere else, such as a sibling, parent, child or absolute folder, it often keeps those relative names unchanged. Reopened from its new folder, it then finds nothing and shows a box, or it picks up a different examples/ that lies there. A written session should name its files so that it reopens from its own folder with the same picture and no box. Saving the example session back to its own path should still leave its bytes unchanged.

Today `nameToStore` decides whether a stored name can stay by calling `lookUpStoredName` on the joined dir and file. That look-up starts with `wxFileName::Exists(path)`, and for a relative name that check runs against the working folder. So when the program sits in the project folder, "examples/example_matrix.csv" exists there, `sameFile` agrees with the path read, and the name is kept even though the session is being written into ../sibling. Opened from the sibling, the name leads nowhere. Opened from a folder with its own examples/, the name leads to some other file. The working folder at save time leaks into what the session stores.

The cause is that one function serves two purposes. It searches for a file at read time, where trying the working folder first is intended. It also tests whether a stored name is good enough to keep, where only the session's own folder should count. I want a separate look-up, `lookUpBesideSession`, that ignores the working folder. An absolute path that exists leads to itself. Otherwise, in the session folder, it tries the stored relative path and then the bare file name. It returns an empty string when nothing matches, so the caller can tell a miss apart from a hit. `lookUpStoredName` keeps its read-time behaviour: it returns the path if it exists or the folder is empty, otherwise the beside-session result, and otherwise the path. Both share the beside-session candidates. I could have added a flag to `lookUpStoredName` instead, but a function whose meaning is "from the session folder alone" reads more clearly where `nameToStore` uses it.

With the check no longer looking at the working folder, the second guard in `nameToStore` also goes. That guard re-checked the name made relative to the session folder in case a same-named file in the working folder would shadow it. The rule becomes simple: keep the stored name if it leads back from the session folder. Otherwise store the path relative to the session folder when the file lies under it, and absolute when it does not. Whether a relative name could still be shadowed by the working folder at read time is a question for the read path, and I leave it for a separate look.

Edge cases need care. A decoy folder holding examples/example_matrix.csv under the same relative name must not keep the name. There `sameFile` sees a different file and the path falls back to absolute. Saving into the parent should give "project/examples". A child folder should give an absolute path, because the file sits above it. Saving "onto itself" into examples/ should keep "examples": the stored relative path misses inside examples/, but the bare name hits, so the bytes stay the same. Absolute folders with blanks and a non-ASCII letter must round-trip.

The header comments for the look-up and for `nameToStore` need rewording to say the working folder plays no part when storing. The unit test in the file-lookup tests should gain project and decoy folders and an "absolute name saved again in place" case.

The session-restore test should work end to end. From the project folder it reads the example and writes each target through the file manager's settings field. It checks the `<copydir>` text in each written file. It then reopens each session from its own folder and expects "Metafile read success", no boxes, an equal `shownOf`, and an equal picture. Last, it checks that example_session.xml kept its bytes.